A run's progress is visible today only through its own output and the files it writes at the end. Nothing can watch a long load run from outside while it is going. I want the tool to serve Prometheus metrics at /metrics, on a [HOST:]PORT given on the command line with metrics=. With metrics_linger=, it should keep serving the final figures for some seconds after the run ends, default 0. Both keywords need lines in the usage text, and bad values need warnings.

The keyword table in this file drives everything about options: usage lines, parsing, warnings, and the defaults that resetCommandOptions writes into every Count field. Adding metrics as a Text keyword and metrics_linger as a Count bounded 0..MAX_WAIT_SECONDS gives me parsing, clamping and the "did you mean" suggestions without new code. metrics_linger's default stays 0. Both are left out of check=1 (CheckPlace {0, 0}) and out of the JSON command line. The metrics address is only stored here as text. Whether it really is [HOST:]PORT is checked in the driver before any connection, so this table doesn't need a new kind. CMDOPTIONS needs a metrics buffer sized for a 255-character host plus a port, and an int32_t metrics_linger.

While I'm here, I'm renaming the struct member byDefault to by_default to match the other field names, and updating the one use in resetCommandOptions. The header db_text.h is becoming text.h, so the include changes too. Tests should pin down the two new usage lines and where they sit, just after report. They should also pin down that metrics=9464 and metrics_linger=30 raise no warning. metrics_linger=x should fall back to 0, 100000 should clamp to 86400, and "metric" should suggest metrics. The driver's usage line count goes from 25 to 27.